The shell's globals need to hold the player object, and OnWindowCreated needs to load it into the player area. Today the flash control header pulls in Qt headers, so including the player in the shell's globals header would spread Qt's keywords into every source file. The player's host and parent window pointers must keep reading as null once their owner destroys those windows.

Right now FlashControl keeps host_ and parent_ as QPointer<QWidget>. That is why its header includes QPointer and QWidget. The globals header wants to declare an extern PlayerObject Player, which probably includes the flash control header along the way. That would carry Qt, and its keywords, into every source file that includes the globals. A plain QWidget* would let me drop the includes, but it would lose the guarded behavior: once a window is destroyed by its parent, ParentWindow() or Move would touch a dangling pointer. I also can't put QPointer behind a unique_ptr, because FlashControl is probably copied as part of PlayerObject, and the later reset with Player = PlayerObject() needs assignment to work.

So I'll add a small WindowRef class in the header. It forward-declares QWidget and holds a shared_ptr to an opaque Guard that wraps the QPointer. Guard is defined only in the .cpp. Copies share one immutable guard, a default WindowRef reads as null, and get() returns the guarded pointer. Create, Move and ParentWindow go through get(). Create still keeps the earlier parent when it is handed null.

Tests should pin down three things. get() returns null after the widget is deleted. A copied FlashControl sees the same null. Create fails when neither a new parent nor an earlier one is present.